Idle search threads in the parallel search go straight to sleep on the condition as soon as they finish a split point. Work is usually handed out again within microseconds, so threads keep paying the cost of being woken through the condition variable. That adds latency to every split. Idle helpers should pick up new work or notice exit much sooner, without giving up sleeping when things are truly quiet.

In SearchThread::idleLoop a thread that has no work, or has just returned from workAt on its current split point, goes directly to the block that tests `working` under its own mutex and waits on the condition. When the master books it again moments later, it has to signal and wait for the OS to reschedule the thread. I want a bounded busy-wait in between. It should poll `working`, `exitFlag`, and, when waitFor is non-null, whether waitFor->slaveMask has dropped to zero, and break out as soon as any of them holds. Otherwise it gives up after a fixed count of pauses and falls through to the existing sleep path.

The polls can be relaxed loads, because after the spin the same conditions are still tested properly under the mutex, so correctness does not depend on them. Spinning forever would waste CPU when the search is quiet, so the count is fixed at a level of some tens of microseconds. On x86 each step uses _mm_pause from immintrin.h. On other targets the relax step compiles to nothing, which is still bounded. A test should check that exit and split-point completion are still seen promptly and that idle threads do sleep after the spin.